The about box's scrolling ticker is hard to read. Its segment-style LCD face has a space only a sliver wide, so the words of the ticker text run together. The words should stay clearly apart, with a gap about one character cell wide. The version text at the top right also needs to change. It should no longer sit in its own lit LCD glass window. It should read as a plain right-aligned line, like the build line beneath it. The background art should stop drawing that glass window.

The ticker uses LcdFonts::text(8), and in that face a space advances only a little, so the words of TickerText merge. I don't want to pad the text with extra spaces, because the string would then depend on the font. I could swap the face, but that would lose the LCD look. Instead I set word spacing on a copy of the font: the advance of '!' minus the advance of ' ', measured with QFontMetricsF so fractional widths survive. The comment names the target as a full blank cell, and I am probably relying on '!' advancing one full cell in this face; that needs checking against the font. If the space were ever as wide as '!', the spacing would come out zero or negative, so a test should assert it is positive. A small helper keeps the constructor tidy. Only the ticker's setFont call changes; its geometry, colours, items, steps and speed stay as they are.

Label1 currently sits in AboutArt::VersionWindow, inset by adjusted(3, 0, -4, 0). It uses LcdFonts::text(9), the LcdLit palette colour, and right/vcenter alignment. I move it to a plain addLine at QRect(150, 8, 90, 14), aligned right, matching how Label2 is built. I drop the font and palette overrides and keep the accessible name. The art's paint routine must stop calling LcdArt::paintGlass for VersionWindow, otherwise an empty glass panel would remain behind the text. Whether VersionWindow is still used anywhere else needs a look.

Tests should pin the version label's geometry and alignment, and check that it no longer uses the lit LCD colour. They should also check that the ticker font's word spacing is greater than zero.